The status bar's message panel can only show short texts, so longer explanations, such as why a port was dropped, get cut off. There is also no way to ask the user for a typed port name. The interface needs a hover tooltip for the status text and a one-line text prompt that can be cancelled.

Today the UserInterface has SetStatusPanel and the ShowStatusText shortcut for panel 3. It also has message boxes and open and save file dialogs that return nullopt on cancel. It has nothing for a longer explanation attached to the status text, and nothing for asking one line of free text. The main form is gaining an "other port" entry that needs to ask for a name, and port-keeping logic that wants to explain its state without overflowing the panel. Both need new hooks on the interface.

I'm giving both hooks default bodies: SetStatusTip does nothing, and InputText returns nullopt, which reads as cancelled. That way implementers that don't care need not change. The contract says a new panel-3 text clears the tip. Otherwise an old explanation could sit under a newer message. The recording test double should follow the same rule. It should also log each prompt and answer from a queue, where an empty queue means cancel. Tests should check that the tip clears on the next status text, and that a cancelled input leaves the port unchanged. The optional header probably already comes in for the dialogs, but that needs a look.